The test helpers that size unbuffered transfers work out direct-I/O alignment on their own. They only consult statx, and use 4096 when the file system says nothing. They should follow the same alignment rules as the product, so tests exercise the sizes real copies use.

Today the test-side `DirectIoAlignment` calls statx with `STATX_DIOALIGN` and returns `stx_dio_offset_align` when it is reported. Otherwise, including builds where the flag is not defined, it returns 4096. The platform layer in `platform/file_io.h` probably already provides a `DirectIoAlignment` that can also ask the device. It returns a `uint32_t` and 0 when nothing is known. Keeping two copies of this logic lets the tests and the product drift apart. Since both names would sit in `zv`, the test helper cannot keep its name either.

I'll rename the helper to `UnbufferedTransferUnit` and make it a thin wrapper. It calls the platform function and maps 0 to the 4096 fallback, so callers still always get a positive multiple for `RoundUp`. I'll update the header comment to match. Every caller switches to the new name: `UnbufferedCopy`, `FileMD5Hex`, the endurance test and the endurance loop test. A test should check that the helper returns whatever the platform reports when it is nonzero, and 4096 when it is zero.